Today `qx7sec acl set` stores an entry for any role name typed after ROLE=, even when the ACL's ACD has no such role. The entry then never matches anything, and nothing tells the user. A role typed with a stray leading or trailing blank is taken as typed and fails the same way, unnoticed.

Before anything is stored, the command should refuse an entry whose role the ACD lacks. The refusal should list the roles the ACD does have and point to `qx7sec role add` or `--force`. A role name that starts or ends with a blank should also be refused, with a message saying that nothing is trimmed.

ReadEntry splits each word at the equals sign and only checks that the role part is non-empty. It does not check the name for leading or trailing blanks. AclEdits therefore carries whatever was typed, and ApplyAclEdits writes it straight onto the open ACL. Whether the role exists in the governing ACD is never asked, so a typo or an unknown role is stored silently. The definitions helper is gaining RefuseEdgeBlanks, and I call it in ReadEntry on the role so that " admin" or "admin " is rejected as a usage error at parse time. That check is purely about the shape of the name and needs no session.

For the existence check I add RequireEntryRoles(context, acd_name, edits) next to ReadAclEdits. The acl set command calls it unless --force is given, and that caller still needs a look. If there are no entries there is nothing to check, so it returns early. If a bare SecGetACD probe reports SECERR_NOT_FOUND, I also return and let the later store refuse the missing ACD with its own message. I don't want to duplicate that error here. Otherwise I open the ACD through definitions::OpenStoredACD, which now routes through the context's needed-rights path for "Rd". Any failure there is rewrapped with an explanation that the roles could not be read and a hint that --force skips the check. That way a user without read rights on the ACD is not blocked with a confusing error.

I collect role names from definitions::Roles into a std::set. The first entry whose role is missing raises a ComponentFailure with operation "acl set" and code SECERR_NOT_FOUND. The message lists the known roles in sorted order, or says "none", and states that nothing was stored. Tests should cover several things: an unknown role is refused and nothing is stored; --force stores it anyway; a nonexistent ACD falls through to the store's error; an ACD with no roles says "none"; and blank-edged role names are refused at parse.